A motif block is still only a placeholder record, so a song cannot define a reusable note pattern that layers place and sound. Motifs should be parsed into their notes, kept in the order written, and malformed motif bodies should produce clear errors.

Today Motif holds nothing. Its parse takes the block's lines, but the record has nowhere to keep any content, and a comment says its grammar arrives later. Layer is gaining notes, motif instances, subtracks and effects alongside this, so motifs need real content for instances to refer to. I am giving Motif a vector of Note, reusing the note type layers use instead of a motif-specific one. I keep the notes in written order and do not sort them by start, as the layer does, because placements override notes by their written position. A motif carries no sound of its own, since the placing instance supplies it, so every note's sound stays empty. rename_references stays a no-op because a motif still refers to no other item.

For body errors I am adding MotifBodyError with a to_string, mirroring LayerBodyError. It has two kinds: NonCurveIndent, an indented line that is not a curve, and CurveWithoutNote, a curve with no preceding note. Tests should pin down written order, empty sounds, and both error kinds with their messages.